The USB port reservation panel inside the router is laid out for one fixed width. Its Out lines always start at the same x offset and the device names have a fixed width. When the router window is larger, the panel does not use the space between the input and output columns: the Out lines do not sit near the outputs, device names get truncated, and the buttons hug the left edge. At smaller sizes it can scroll or collide with the columns. The panel should fill the room it is given, keep each line beside its router row, and stay whole and clear of both columns at default and large window sizes.

Right now every reservation line is placed at a fixed geometry. In layOut and in showHideAllPorts, the In column starts at x 0 and the Out column at kOutColumnX. The number, device and cable fields sit at kNumberWidth, kDeviceWidth and kCableWidth from there. The message, the unconnected label and the title are all kWidth wide. The three buttons are pinned at x 0, 90 and 200. setSize always uses kWidth. So however much room the router leaves between its columns, the panel looks the same. That is the cause: the panel has no notion of its own width.

I want the panel to take its width from the component itself. A small panelWidth() returns the larger of getWidth() and kWidth, so the old width stays the floor. From that, columnWidth() takes half the panel minus a gap. The gap is a new kColumnGap of 8. Each column is capped so that a device field never grows beyond kMaxDeviceWidth (240). The device field's width is then whatever the column leaves after the number and cable fields. It never drops below kMinDeviceWidth (96).

In lines go at the left edge, nearest the router's inputs. Out lines go at the right edge, panelWidth() minus the column width, nearest the outputs. Both layOut and showHideAllPorts duplicated the three setBounds calls, so I'll fold them into one placeLine(line, input, y). Then the beside-row lines and the "show all" lines can't drift apart. resized() then sizes the title to the full width and the In/Out labels to the column width at each edge. The buttons are centred as a 300-pixel group rather than hugging the left.

An alternative the code suggests is to keep kOutColumnX and just widen kWidth. That would fix one window size and break another. The router side is changing anyway: its columns now narrow, down to a floor, while the panel is shown, and the viewport stops scrolling vertically. So the panel has to follow whatever width the router hands it.

The other half is telling the router when the height changes. After layOut sets the new size, it calls router->fitReservationPanel() when router is non-null. That way the list can fit the panel's height, which depends on how many lines are visible and whether "show all" is on. I need to check that fitReservationPanel does not call back into layOut. Otherwise it could recurse. Edge cases: a very narrow panel still gets kWidth, and a horizontal scroll bar takes over. With a very wide panel the columns cap and the middle stays empty instead of the device fields stretching absurdly. The min-device clamp can make a line overflow its column slightly when the width is near kWidth. That is probably fine, but I should confirm the Out line's right edge still lies inside the panel at kWidth.

A test should open the router at its default size and at its largest size, then click the reservation button. It should then check several things:
- the viewport shows no horizontal scroll bar and sits at view x 0;
- the panel fits within the viewport's visible width and height;
- the viewport lies right of MidiInButton0 and left of the first output toggle;
- each In slot's number label is centred on getInputRowY for its row;
- the port buttons stay at least 100 wide;
- "Auto reserve" is visible inside the panel.

Closing the panel should restore the full-width port buttons and the rename buttons.